The office lifetime tests check for leftover pipes by scanning /tmp for every OSL_PIPE socket owned by the user and comparing against a snapshot taken earlier. Any other office the user runs at the same time can make that comparison fail or hide a real leak. The tests should look only at the exact pipes that belong to the office they started. That way a leak left by a killed or closed office is caught reliably and nothing else gets in the way.

Right now OfficeProcess::Stop works out both pipe paths inline. The accept pipe is "/tmp/OSL_PIPE_" plus the uid plus pipeName_. The single-instance pipe comes from a file-local helper that hashes the profile URL of runFolder_ / "profile", and Stop removes it only if the result is non-empty. The tests don't know these paths. They rebuild the accept path themselves in PipeFile. For the single-instance pipe they fall back to diffing a directory listing of /tmp, and any office outside the test can change that listing. The cause is plain: the path logic is private to the process file.

I'll expose two static members on OfficeProcess. One takes a pipe name and returns the accept pipe. The other takes a run folder and returns its single-instance pipe. Stop will call them, so the cleanup code and the tests can't drift apart. The existing hashing helper keeps its job under a name that no longer clashes. I'm passing the run folder rather than the profile URL so callers don't need to know about the "profile" subfolder. The empty check in Stop stays as it is.

On the test side, PipeFile will delegate to the new accessor, and the /tmp scan and <set> go away. In the dropped-connection test I'll keep the killed office's run folder. The test should first assert that the single-instance pipe exists while the office is running, so a wrong path can't pass quietly. Afterwards it should assert the pipe is absent for both the killed office and the reconnected one. The clean-close test should also check that the single-instance pipe is gone.